The profit chart has no axis titles, so a reader cannot tell which axis shows profit and which shows price. I want a profit title along the left side and a price title under the price labels, drawn without overlapping the plot or the tick labels.

Right now chartFrame works out the widest profit tick label and reserves the plot margins from that. It leaves labelWidth + 10 on the left, 1.5 line heights on top for the boundary labels, one line on the right, and 1.5 * line + 4 at the bottom for the price labels. That leaves no room for axis titles. So I am widening the left inset by one line height for a profit title, which is probably drawn rotated. I am also growing the bottom inset to 2.6 * line + 4 so a price title fits below the tick labels.

The titles are positioned against the outer edges rather than the plot, so the painting code needs the full area as well. I'm storing it in the frame as frame.area, and ChartFrame needs that new member. The drawing code still has to be checked so it places the titles inside the new margins. A test should check that the plot rect is inset by exactly these amounts and that frame.area equals the input area.